When a click lands in the very frame the megagun arrives, the chickens still react as if a normal shot was fired: a chicken near the click turns or panics. The megagun has already taken the cartridges, so that click should leave chickens alone.

In round_frame, round.shot_pending is set right after record_tick(), as input.click && players[0].cartridges > 0. That happens before the cartridges are drawn and before megagun_control() runs. In the frame where the megagun finishes coming down, megagun_control() is probably what empties the gun. So shot_pending has already been latched as true from a full gun. update_enemies() later reads that stale flag, and a chicken whose front strip holds the click turns or panics.

The simplest fix is to compute shot_pending after megagun_control() and before shake_step() and the enemy updates, so it reflects the cartridge count after the arrival. It needs a check that nothing between the old and new positions reads shot_pending. I can't clear the flag inside the megagun code instead, because then the megagun would have to know about shot handling. A test should find out how many frames the descent takes and stop one frame short. It then places a left-facing chicken so the click falls in its front strip and clicks on the arrival frame. It should assert that megagun_state becomes 2, and that data1, f_blink and counter on the chicken stay zero.